When a drawing written by a dxflib-based program is opened and saved again, its image definitions come back without an owner. They also do not list the images that use them as reactors, because dxflib writes neither. Readers then find a definition that nothing owns. Saving should give each kept image definition the image dictionary the save writes as its owner. Its reactor list should name every image the save points at it. Everything else the definition held as read, and the file path a command may have changed, should be kept. A round trip of such a drawing should be tested.

Today, when imageObjects meets a definition it kept from reading, it writes the read type and then replays every held-only group in order. The only change is that group 1 is replaced by the current image file. Whatever owner and reactor groups the file had come back unchanged. If the file had none, as with dxflib output, the saved IMAGEDEF has no 330 owner and no ACAD_REACTORS, even though the save writes an image dictionary and gives each image a reactor handle. An owner the file did have may also not be the dictionary handle this save uses.

I'll move this into its own method, keptImageDef, taking the kept record, the definition's entity and the image dictionary handle. It first collects, from images_, the imageReactorHandle of every image whose imageDefHandle matches this definition. Then it rebuilds the head of the record in the usual order: the 5 handle, then the 102 brace groups, then the owner. Brace groups other than {ACAD_REACTORS, such as an extension dictionary, pass through untouched. Inside {ACAD_REACTORS I keep every 330 as read. I append only the reactors not already listed, comparing by the trimmed value parsed as hex, so a re-saved file gets no duplicates. If no reactor group was read and some image uses the definition, I write a fresh one. I prefer this to regenerating the list outright, because a read list may hold reactors other than our images, and those should survive.

For the owner, I drop a read 330 that follows the brace groups and always write imageDict. The dictionary the save writes is the one readers will look in, so a stale or missing owner must not win. The remaining groups go out as before, with code 1 still taking the current file name. A definition that no image uses gets no fresh reactor group but still gets its owner. One that several images share lists all of their reactors. The header needs the new declaration.

The test should build a drawing through dxflib with a layer, a block, a line, an image with its definition, and an application dictionary of records. It should round-trip that drawing through the existing check. It skips when dxflib isn't installed, so the build probably needs to define KELVOR_DXFLIB_DRAWING, which points at a small writer program. That still needs wiring up.